The widget tests sometimes get rerun under a Qt scale factor. Nothing checks that such a run really draws windows at that factor. If the factor is dropped along the way, the run quietly tests at scale 1 and still passes. Scaled reruns need a way to catch this and say what differs.

The shared widget test helpers can list pointing-hand widgets and link labels, but nothing in them says what scale a run is meant to be at. I want two helpers. The first reads the intended factor from its own environment variable, RURUDEZ_TEST_SCALE, which the scaled reruns set next to QT_SCALE_FACTOR. It falls back to 1 when the variable is missing or does not parse. I am deliberately not reading QT_SCALE_FACTOR itself: if that variable got lost, the check would compare against the same lost value and could never fail.

The second helper takes a shown window and returns an empty string when it matches, or a message naming the mismatch. It first compares devicePixelRatioF with the expected factor using qFuzzyCompare. Then it grabs the window and checks that the pixmap is the logical size times the factor, rounded with QSizeF::toSize. Returning text instead of a bool lets a test print the actual numbers. Both helpers need declarations in the header, and this file needs a QPixmap include. Tests should then be able to assert an empty result on shown windows under both plain and scaled runs.